Renderers and other callers expect the index-data query to report its length as a 16-bit value, but it now reports a 32-bit one. Restore the 16-bit form, while keeping the true index count available for long triangle lists whose length exceeds 16 bits.

Today SgTriShapeData::GetIndexData writes the length into an unsigned int as 3u times the listed active triangles. The strips kind likewise copies m_uiStripListLength straight out. The base comment explains the width: a list of more than 21,845 triangles has more entries than 16 bits can count. I want GetIndexData to take an unsigned short again, so I narrow the value with static_cast. For long lists that wraps, so the full count needs its own path. I'll add a virtual GetIndexCount on the base that returns 0 by default. That default suits kinds with no index array, whose GetIndexData leaves its outputs alone. The tri-shape kind will return three times GetListedActiveTriangles, and the strips kind will return m_uiStripListLength. I'll reword the base comment so renderers know to read the length from GetIndexCount.

I'd rather not keep a 32-bit out-parameter, because it breaks the 16-bit signature callers expect. Clamping instead of wrapping would still give a wrong value, and the real count is available anyway. Every override and caller of GetIndexData has to change its type. Renderer call sites probably need a look too, so they switch to GetIndexCount. The tests should cover the 30,000-triangle list, where the short length wraps and the count stays 90,000. They should cover the small active counts of 3 and 6, the strips total of 9, and a kind without index data, where the outputs stay untouched and the count is 0.